The automatic tracking window is only partly declared. Its spot record lacks most per-track results, and the detected-pixel and per-frame spot tables are missing. Most of its menu commands, the work maps and the detection and linking settings are also absent. The main window, the measurements window and the detection window all read and write this window's state directly, so they cannot be written against it yet. The window should declare its full state and every menu command, for both builds. Commands whose work comes later should exist and do nothing, so menus bind and later work fills them in.

Today the tracking window declares a thin slice of what the rest of the program expects. SPOT has closed, x, y, first, len, the cX/cY pointers, dX/dY, tagSpNum, dist and absX/absY. DOT holds only a position. There is one graph and a handful of menu items, and a few settings are ints with defaults: maxRad 5, minTrackLen 20, sensThr 10, clustThr 300. There is no table of detected pixels, no per-frame spot table, no red-intensity or intensity arrays per track, no work maps and no filament masks. CalcDist and GraphOut take no arguments, although they must work on a particular spot.

The need comes from the other windows. The main window's frame loop, the measurements window and the detection window all touch this window's members directly. So the declaration has to be complete before any of that work can compile against it. I would rather declare the whole surface once, with units and sentinel meanings written beside each field, than grow it piecemeal and break callers each time.

I will keep a single SPOT record for both builds instead of two per-build structs. Pixolan23 uses dX/dY, while Pixolan23-L carries an angle that nothing reads. No file ever holds this record, so its layout is free, and one record keeps every table (pix, spot, mSpot, redSpot) interchangeable. The defaults matter:
- grp and tagSpNum and redInd start at -1 for "none".
- dX/dY start at 1000 for "unset", instead of the 0 they have today; 0 would be a real offset.
- x, y of 0, 0 marks a free slot.

Table sizes differ by build, so I need separate limits for spots and track slots. A TrackSlots() accessor tells callers which one applies.

The edge cases are mostly about memory. The work maps (curMap, spMap, diffBuf) are large, and they may fail to allocate. I will hold them as unique_ptrs that may be null, and give commands that need them a MapsReady() guard that repeats the allocation message instead of crashing. For the per-frame arrays of every track slot I will allocate four zeroed blocks (spInt, cX, cY, redInt) and point each slot into them. That avoids tens of thousands of small allocations and makes release one step. Their total size depends on maxFrNum, so I will add a byte ceiling, frameArrayLimit. It defaults to SIZE_MAX, but tests can lower it to force a refusal. The unused-map sentinel of 65000 gets a named constant for the uint16 curMap.

Several other pieces have to move with this:
- A new source file holds the menu commands whose work is still to come. Each is empty, except that DetectClick checks the maps and hands off to the main window with spoting set. TrackingClick sets trackSpots and plays. ShowRes clears trackSpots. The map commands guard on MapsReady.
- The main window gains its own FWHM and fitting-limit settings dialogs under Settings.
- Detection itself lives in the detection module, with its results kept in a private member.
- Callers of the old CalcDist() and GraphOut() must switch to the new signatures; I need to look for any.

Tests should pin down:
- The SPOT defaults, especially the -1 indices and the 1000 offsets.
- That lowering frameArrayLimit below what the slots need leaves FrameArraysHeld() false instead of allocating.
- That TrackSlots() answers per build.
- That DetectClick and the map commands do nothing when the maps are absent.
- That DetectClick sets the main window's spoting flag when the maps are present.